The mixing benchmark only measures voices whose level is fixed, so it says nothing about the cost of voices whose envelope changes level every frame. I want the benchmark to also run every interpolation and channel count with a rising level, so that case is measured too.

Today MakeMixProject builds 64 tracks of looping voices and gives each sound kPitchOne and a loop over all kSoundFrames, but it never sets attackTime. Every voice therefore sits at a constant level. Any per-frame envelope work the loops do, or skip when the level holds still, goes unmeasured. I'll add a bool risingEnvelope parameter. When it is true, attackTime is set to 0xFFFFFFFF, an attack longer than any run, so the voices stay in attack for the whole benchmark and never reach a steady level. When it is false, attackTime is 0, the flat case.

The header gets a default of false so existing callers keep their behaviour. The benchmark passes state.range(2) and adds an "envelope" axis of 0 and 1 to ArgsProduct. I should probably check that an attack time this large does not overflow the engine's level math. I should also confirm that the rising level actually changes from frame to frame, so the fast path for a constant level is really avoided.